The layout description code is not laid out in the house style. Function bodies in the decoder put their opening brace on its own line. So do the Reader constructor, the Reader helpers and the free functions decodeDescription and SetProperties. The rest of the project opens braces on the same line. The header and tests for this code drift the same way. Bring these files into line with the project's formatting so future diffs stay small and reviewable. Behaviour, error messages and the byte format must not change at all.

Right now the decoder's Reader class has its constructor written with the initializer on one line and an empty body split across two more. Its methods record, value, take and fail each put the opening brace below the signature, and so do decodeDescription and SetProperties. None of this affects behaviour. It only differs from the attached-brace style the formatter in this project is probably configured for. Some files still have the old layout, and any later edit there gets reformatted together with the real work.

I am going to reformat only and leave every token as it is. The constructor's initializer collapses onto a single line with an empty body. Each function signature keeps its brace on the same line. The bodies stay exactly as they are: the bounds check in take, the RuntimeException text built in fail, and the decode-first-then-set order in SetProperties. I considered also tidying the logic while I'm in these files. I won't, because mixing a behaviour change into a whitespace pass makes both harder to review.

The header and the test file need the same treatment so the whole feature is consistent. That means wrapping the PropertyType enum and the PropertyValue alias, attaching braces on the constexpr helpers and on the writer methods, and reordering the includes in the test file. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged and are what pins this down, in particular the worked-example round trip, the case-insensitive name matching, and the check that broken descriptions raise and set nothing.